The bill list grid shows hard-coded titles such as "number" instead of the translated UI texts. The data layer also builds the grid layouts itself, when it should only hand over rows. The list should keep its thirteen columns, widths and hidden ones, but show localized titles. Tests should check these in the app window.

Today the data layer sets up the grid layouts (SetupBillListGrid, SetupBillLinesGrid, SetupPaymentsGrid) and writes fixed titles like "number" and "Date" into the header row. Those titles never go through the UI texts. The layout is a window concern, so I am moving the column setup into the app layer and pulling the visible titles from services::MessageText. The data layer then only loads rows, as LoadBillLineRows already does for bill lines. The other option is to translate inside the data layer, but that would drag UI strings into it.

The old layout test in the data-layer grid tests goes away. So the bill list test has to pin what it used to cover. There must be thirteen columns. Column 0 carries MessageText(197) and column 7 MessageText(204). The hidden columns keep the internal names "mena_faktury" at 8 and "id" at 12. Column 0 is 80 wide and column 7 is 155. Every column from 8 to 12 is hidden at width -1, not just column 8. The bill lines and payments grids need matching tests in their own suites.